When the horizontal resolution is changed to a value that asks for the maximum number of columns per printed page, the field shows the maximum but the page layout stays computed for the previous column count. The layout should always match the column count shown.

Today xpixelsperinchChange turns handlers off and writes the column count to its maximum. It then turns handlers back on and writes the target count, expecting that write to run NumberofcolumnsperprintedpageChange. When the target is the maximum, the second write sets the value the quiet write already left. That probably counts as no change, so no handler runs. The field then shows the new count while the layout numbers still belong to the old one. The fix is to call NumberofcolumnsperprintedpageChange directly when target equals cols.maximum(). That keeps the quiet-write trick, which makes every other target fire the handler, instead of rebuilding how the field is written. The header comment for the five handlers should say this too.

The test sets LargestWidth to 10, TotalWidth to 40 and right borders to 0. It checks that the starting count is below 99, then types a resolution of 20000. It should check that the count is 99, that ExternalPageWidthPx is 990, and that xpixelsperinch comes back as 120. That last value comes from half-up rounding of 990 / 210 × 25.4.